The unit-name derivation test table is carrying cases that check nothing the others don't, and the comment above the hidden-character table in the diagnostics test is long and hard to scan. The table should stay minimal, so that each entry pins down a distinct rule of the derivation, and the comment should be short while still naming every class listed. This keeps the tests easy to review when the rules change.

In DerivesInPlaceOrFails, each case maps an input line to the expected unit name. "main" to "Main" only shows the first letter being raised, and "text_io" already shows that along with the '_' rule. "2nd-part" to "2nd.Part" shows a leading non-letter left alone and the letter after '-' raised. "my-unit" covers the letter after '-' raised, but "-abc" turns its leading non-letter into '.' rather than leaving it alone. So I drop both. The remaining cases still cover '-' becoming '.' with the next letter raised, nothing raised after '_', '.' or a blank, nothing lowered, the doubled and leading dash, and the dotted input. Before dropping "2nd-part", I need to check that no other case in the file relies on a leading digit, and that digit-initial lines aren't meant to be a separately tested rule. If they are, I should keep a case for it rather than lose the coverage.

In QuoteAnyBytesSafely, the comment over the hidden ranges spells out its classes at length. I'm rewriting it in three lines. It still names the controls, spaces, separators, U+2800, private use, noncharacters, unassigned code points, the default ignorable blocks, and the bidirectional controls (ALM, LRM, RLM, LRE-RLO, LRI-PDI). I'm not changing the hidden and outside tables themselves, so the escaping behaviour they check stays as it is.